Each command-line tool (inspect, render, capture, soak) walks argv with its own hand-written loop. Each one checks for a missing value, recognises help and rejects unknown options in its own slightly different way. Adding or changing an option means copying that boilerplate again, and the tools drift apart in how they report mistakes. I want the inspect tool's option handling to use the same parsing as the other tools. It must still accept the same options (--vertices, --deformed, --pack, --frame, --help/-h and one scene name), print the same help text and give the same error messages.

RunInspect loops from argv[1]. It returns the usage and help text as soon as it meets --help or -h. It sets the two boolean options, takes the next argument for --pack and --frame, and reports "--pack needs a file name" or "--frame needs a number" when that argument is missing or, for --frame, when ParseFrame rejects it. It treats a word starting with '-' and longer than one character as "unknown option", refuses a second scene name, and keeps the first one as sceneName. The other tools carry near-copies of this loop, so I am moving all of them onto the shared tools::CommandLine reader in tools/common/command_line.h.

With the reader, I register --vertices and --deformed as flags and --pack and --frame as value options. The --frame callback throws tools::BadValue with "--frame needs a number" when ParseFrame fails, so that message comes back through Problem() unchanged. Because value callbacks receive a std::string, I make pack a std::string and pass pack.c_str() to LoadScene. I call Read with argc - 1 and argv + 1 so the program name is skipped as before. Leftover positional words come from Words(). I keep sceneName as a const char* into that storage. This is fine because `line` outlives every use in the function. For MissingValue, Problem() probably holds the option's name, so I map "--pack" to the file-name message and anything else to the frame message. That keeps the old wording rather than a generic "needs a value".

I check the leftover words for unknown options and a second scene before I switch on the outcome. So for a mixed command line the order in which errors win can differ from the old first-come loop. I also need to check how Read behaves after help or a bad value: whether it stops or keeps collecting words. The old test for option-like words let a lone "-" through as a scene name. I need to confirm tools::IsOptionLike does the same, or the meaning of "-" changes.

Tests should pin down each of these: --help and -h print kUsage followed by kHelp and return 0; --pack and --frame at the end give their original messages; a non-numeric --frame gives "--frame needs a number"; an unknown dashed word gives "unknown option"; two scene names are rejected; no scene gives "no scene given"; a valid --pack value actually reaches LoadScene.